Images whose sides are not powers of two come out wrong after loading with mipmaps. The GL texture is not kept at the image's own size, and its mip levels come from a resized picture. Such images, including frames cut from strips and cube faces, should upload at their exact width and height with every level down to 1 x 1. Power-of-two images must keep the mip levels they have today. The engine should also stop depending on GLU, and the wrapper's texture pipeline needs the same upload.

In Upload, every mipmapped path (the whole image, each strip frame cut by CutRGBA, and each cube face) goes through gluBuild2DMipmaps. As far as I know, GLU rescales any non-power-of-two image to a power-of-two size before it builds the chain. So level 0 is not the picture we decoded, and every level below it is built from the resized copy. I could try to work around GLU's scaling, but the cleaner fix is to build the chain in our own GL layer. I'll add UploadMipmappedRGBA next to the other GL helpers. It uploads level 0 as given, then halves with max(1, side/2) until both sides reach 1, averaging each source block. Odd sides pull a three-pixel span at the last index, and a side of 1 stays at one pixel. To keep power-of-two output unchanged, the rounding must match what GLU gave for 2x2 blocks. That means truncating for a pair and rounding otherwise.

The helper must not depend on the caller's unpack state. It forces packed rows, then restores alignment, row length and skip values afterwards. The cube path passes GLenum(target) today, so it just casts to the unsigned the helper takes. With no GLU calls left, the glu.h include goes. The wrapper needs a qv entry point that forwards to the same helper. For tests, both the engine loader and the wrapper's LoadTexture should load odd-sized TGAs and check the reported size, the level-0 pixels and that every level exists.